The main menu gives no way to pick which set of levels to play. Players who bring their own set cannot select it from the menu, and the scoreboard does not say which set's table is on screen. Separately, the pack entry names ("background.png", "logo.png" and others) are typed out as string literals in the menu, the scoreboard, buttons, the icon loader, the art tool and the test fixtures. Renaming an entry in one place silently breaks the others.

Today RMenu::create loads its background and logo by the literal names "background.png" and "logo.png". update follows the mouse and then runs the buttons. handleEvent turns events into menu commands. Nothing in the menu knows about level sets. I'm giving RMenu a chooser member and wiring it through the same life cycle as the rest of the room. It is created at the end of create, after the logo. Its update gets the same mouse x and y the buttons use, right after followMouse. Its handleEvent gets every event before the menu-command switch, so it sees keys and clicks the menu also reacts to. It is drawn after the buttons so it sits on top. Whether the chooser should swallow events that the highlight also acts on still needs a look.

At the same time I'm replacing the literal entry names with shared constants from one pack header. The menu, scoreboard, Button, the icon loader, the art generator and the GamePack test fixture then all agree by construction. The fixture's level names should also come from one helper rather than a hand-built "Level" + number + ".zxm". A test should pin that the fixture pack still satisfies the menu's loads. It should also check that the menu builds and draws with the chooser present when a picture is missing.